When the discharge file ends inside the look-ahead window, or the start date is missing, the observed window is filled wrongly. Rows with no record repeat old values and the end is counted too early, so comparisons stop before the last record. Steps without a record should hold nodata, and every step that has a record should be compared.

Right now `OpenObservedTable` bumps `end_counter_` once after the search for the start date if the table is then past its end. Then, for each row from `kObservedCurrentRow` to `kObservedRows`, it calls `CopyObservedRow` even when the table is already past its end, so those rows get whatever was last read. It counts the end again per row, and it takes `observed_date_` after `NextRow`, which is the date of the next record, not the one just copied. So the counter starts ahead of reality, and `CompareWithObserved` stops while real records are still in the window. The "end of discharge file reached!" message is also never given at open time.

I'll make each row either a real record or nodata. When the table is past its end, the row is filled with `nodata` and counts once toward the end. Otherwise I read the date, copy the row, advance, and report the end at the moment it is reached. I'm not zero-filling because nodata stays out of the comparison, and `ShiftObservedWindow` should follow the same rule: nodata plus one count per step past the end, capped at `kObservedEnded`. The comparison checks become `>= kObservedEnded`. A test should pin down that the end message appears once, how many steps report the missing date, and the comparison counts at each lag.